When Setup fails to show its windows in the test, the test only reports a false boolean and gives no clue why. The failure message should tell how many windows Setup shows, on which display, whether Setup is still running or has ended, and what it wrote to stderr.

Right now Shows(count) returns a bool. It comes straight from XvfbDisplay::WaitUntil, which keeps checking until Windows() holds at least count entries. When that wait times out, an ASSERT on it says nothing about the cause. Setup may have crashed, printed an error, or shown too few windows. I want Shows to return a ::testing::AssertionResult instead. Callers that assert on it keep working, and a failure now carries a message: the current window count, m_display.Display(), whether m_run.state() is QProcess::NotRunning ("ended") or not ("runs"), and the text from m_run.readAllStandardError(). The stderr read only happens on the failure path, so a passing run does not consume the output.

In the same area I am putting braces around the single-statement if that wraps ASSERT_TRUE in the Setup start code. The gtest assertion macros expand to if/else constructs, and bare use inside an unbraced if risks dangling-else trouble or compiler warnings. A test of this change is really its use: a hung or crashed Setup should now fail with readable details.